When the computer sleeps, the program is closed, or the clock jumps forward, any memo or alarm clock whose moment falls in the gap never warns, and the user is not told about it. They should be told which reminders were missed and when, including ones from days when the program was not running. When summer time ends and a moment shows twice on the clock, it should warn only once. A clock set back by hand should still warn again.

Right now isAlarmDue works everything out inline. It floors nowMs to the day, adds hours:minutes(Orario) to get today's ring moment, checks that now lies inside moment to moment + DUE_SPAN_MS, and then checks the weekday for a SVEGLIA_UN_GIORNO alarm. Those pieces cannot be used from anywhere else. To list missed alarms between the last check and now, the engine's missed-reminder scan needs the ring moment of an alarm on any given day, whatever that day's weekday, and it needs a separate test of whether the alarm rings on that day. Memos already have memoMomentMs. Alarms need the same kind of helper.

I will split the logic into alarmMomentMs(alarm, dayMs, momentMs) and ringsOnDayOf(alarm, ms). alarmMomentMs returns false when Orario is not usable. Then isAlarmDue is built from the two and keeps its old meaning: Attivo must be 1, the span check stays inclusive at both ends, and the weekday test is applied to the day of nowMs. I will keep floorDiv so that days before the epoch still floor correctly.

The engine also records Ultimo_controllo as a QDateTime and works with due-clock milliseconds. To turn a due-clock moment back into a date and time it can show in a notice, I will add dueClockDateTime, the inverse of dueClockMs. It takes the epoch plus the floored day count, then the remainder as a time of day. All three new helpers need declarations in the header. The engine side handles the gap detection and the queue that drops duplicate warnings when the UTC offset changes, and the missed-range scan is probably a separate helper that still needs a look.

Tests should pin down several cases. A sleep across a memo and an alarm lists both. Waking inside a due span gives a warning rather than a notice. A one-weekday alarm on a day in a closed range is listed, while done, unarmed and switched-off entries never are. A clock set back warns again. Summer-time days in Rome behave correctly.